The station learns when a port's unit answered by wrapping each job's view in its own watcher that re-forwards every job event. That repeats the relaying the job runner already does. Each port job should report when its unit answered, so the station can simply ask.

Today `PortJob::outcome()` returns `JobRunner::Outcome`. The station puts a private `Station::Watch` in front of the front end's view. It forwards every event and, on the first `jobUnitAnswered`, stamps `answeredAt` from the station's seconds function, or 0 if that function is missing. `JobRunner` separately relays the same events and skips them once it has ended. Both layers forward the same events.

The relaying is moving into a shared `JobRelay` that also owns the clock and the outcome. So the port job interface should expose `unitAnsweredAt()` as an optional time, empty until the unit answers. `outcome()` should return the shared `JobOutcome` type. The runner-backed job just forwards both to the runner, and the station keeps a plain `JobView`. I still need to confirm that the runner's `settings.seconds` is the station's clock, as it was for the watch. One thing to keep: the watch never stamped an answer after the job ended, since the runner stopped passing answers on by then, and the relay probably ignores it then too.

Any other `PortJob` implementations, such as test fakes, need the new method. Tests should pin down that the time is empty before the unit answers, equals the clock at the first answer, and is not moved by later answers.